When a shown conflict holds the user's older text against a newer text the user wrote on the server's side, and another client then builds on that newer text, the next sync makes the newer text the user's side. The older text drops out of the conflict. Both of the user's texts should stay in sight, together with the server's new copy, because the server evidently took the newer one.

Today, when the server's copy raises a conflict, the user's side is simply the entry's text, which is the newest one the user wrote. To tell whether the server's copy already shows that newest text, I need a field-level test. Given a base task, the edited task made from it, and another task, it should report whether every field the edit changed holds the edited value in the other task. A plain same_task_content comparison is not enough, because another client may have changed unrelated fields, such as the description. I can compare the same fields that same_task_content compares, each through a member pointer. A field passes if the edit left it unchanged, or if the other task has the edited value.

The caller will take the user's last Here or Created version from the history, and the version just before it as the base. It has to reject the case where that edit changed nothing, since the test would then pass vacuously. The declaration goes in the header. Tests should cover a lost answer, a move while the write is under way, and the deletion a move leaves, all of which keep the older side. They should also cover a change built on the copy the newer text was written on, where the newer text becomes the side.